The category edit dialog ("カテゴリの編集") behaves differently from the other fixed dialogs in the app. It can be resized and maximized, and its キャンセル button has no picture, while the OK button does. It should have a fixed border with no maximize button, keep at least its current 428×121 size without clipping its contents, and show pictures on both buttons like the app's other OK/Cancel dialogs.

Today the TFormCategory constructor builds the OK button by hand with images::Ok(), marks it default, and builds BitBtn2 as a plain text QPushButton with no icon. It then calls resize(428, 121). That leaves the window freely resizable, with the default title bar and its maximize button. The fix is to stop building these buttons per form. I can use the shared helpers from ui/DialogButtons.h. MakeOkButton and MakeCancelButton take the parent and the object name, so BtnOk and BitBtn2 keep their names, and FixedDialogFlags() supplies the window flags. Once nothing here uses DrawnImages.h, that include can go. Reusing the shared helpers keeps every dialog consistent. Patching in images for just this one form would not. I still need to confirm that MakeOkButton sets the default flag the way the hand-built button did, because Enter must still run the OK check.

For sizing I use setFixedSize. Pinning 428×121 outright could clip the form if the fonts or the icons make the sizeHint larger. So I take qMax of each design dimension and the matching sizeHint dimension. The tab order and the button box roles stay as they are. A test should show the dialog and check the title. It should also check that minimumSize equals maximumSize and that the flags lack Qt::WindowMaximizeButtonHint. Both buttons should have a non-null icon, and the cancel text should still be キャンセル.